Several data rows in the tab-order test still feed plain C string literals, including empty ones, into what are QString columns. Other rows in the same table already use QString literals. The mix reads unevenly, relies on an implicit conversion from narrow strings, and has left the formatter wrapping short rows awkwardly, with an empty string stranded on its own line. The related test data tables elsewhere in the suite should get the same tidying. The rows should use QString literals throughout and read on as few lines as the formatter allows, without changing what any row tests.

In tabOrder_data the rows "woM", "wmM", "wStart" and "wInfo" pass the window name and the pieces string as plain literals, for example "woM" followed by "". The "wmM with pieces" row already passes u"wmM"_s and u"AG-R G C"_s, so those first two columns take QString values and the other rows rely on a conversion from const char*. That works today. It is still a second path into the same column, and it would probably break if the project ever forbade casts from ASCII. The formatter also splits these rows so that "" drops under the name and the QStringList follows it, which makes the table hard to read.

I will write each of these arguments as a QString literal with the _s suffix, as the neighbouring rows and the expected-order entries already do. That gives one consistent form, needs no implicit conversion, and lets the short rows ("wmM", "wInfo") collapse onto one line each and "wStart" onto three. I could instead wrap each argument in QString::fromUtf8 or QStringLiteral. But fromUtf8 is still in use elsewhere only where non-ASCII text needs it, and the _s literal is already the established idiom in this table, so I will stay with _s. The long "woM" row keeps its QStringList laid out in two columns and only moves left, still starting on the second line.

The one edge case is the empty pieces string. The old "" and the new u""_s should both be empty, but it needs a look whether tabOrder treats a null QString differently from an empty one. It probably only splits or checks emptiness before placing pieces, in which case nothing changes. Every row name, window name and expected focus list stays exactly as it is, so the data set the test runs over is identical.

The same tidying belongs in the other data functions that mix plain literals into QString columns: the editor's typed values, the file filter cases, the refused language rows, the text file writing cases and the belt file format and feature rows. I will leave rows that deliberately use QString::fromUtf8 for non-ASCII content alone. No new test is needed, because this is a form-only change. The existing tabOrder rows must still pass with the same names, and I will confirm that the build stays clean and that the row count does not shift.